Exporting to the SQLite history database with a table name that differs from an existing table only in letter case finds that table. The system table still records the name as the user typed it, though, not as the table was created. The recorded name should match the stored spelling, as the ODBC path already does.

Today the SQLite connection's TableExists only answers yes or no. It runs a case-insensitive count against sqlite_master. So SQLiteTableExists matches "NAME" to an existing "name" table but cannot pass the real spelling back. The caller then goes on with the user's spelling, and that is probably what ends up in the TableName column of QuorvaneSystem. ODBCTableExists already takes a mutable string and rewrites it to the data source's spelling. A separate "get spelling" call would mean a second query, so I'd rather have the one lookup return the stored name as an optional string, with nothing when there is no match. FindTable selects name with LIMIT 1 and keeps binding the parameter as before.

SQLiteTableExists then takes a non-const reference, like its ODBC sibling, and the header comment now covers both paths. Callers passing temporaries or const strings still need a look. A test should export "NAME" onto an existing "name" table and check that the distinct TableName in the system table is "name".